Copying a table or other file for backup and restore has to produce an exact copy, even when the file is larger than one block of the copy or an older, longer copy is already at the destination. Then no old bytes may stay at the end, and only a table's header loses its index mark. Free-space checks must also allow for the new copy being written beside the old one.

The FileCopy test for the index mark uses a 3000-byte table, which probably fits in a single block of the copy. So it never checks that later blocks arrive unchanged, or that byte 28 is cleared only in the header and nowhere later. I am making the table two megabytes plus 3000 bytes so the copy must cross a block boundary. It still expects the marked copy to differ only at that byte, and a plain copyFile to match the source exactly.

The other case is replacing a longer file. If the copy reuses the destination, a stale tail could survive. I am writing a COPY.DBF 5000 bytes longer than the source, filled with 'o', copying over it, and expecting bytes identical to the source. In the backup and restore tests, the copy probably goes beside the old file rather than into its place. Their free-space checks then should not count the older copy's room. Those tests expect the "not enough room" message, with the older copy and the current database left untouched.